When standard output is a pipe whose reader has gone away (for example, piped into `head`), the executables are killed by SIGPIPE and exit silently. Instead, the write should fail with an error that gets reported and a failing exit code. A test should pin this down.

Today prepare_process_signals ignores SIGXFSZ and installs cleanup handlers for SIGTERM, SIGINT and SIGHUP. SIGPIPE is left at its default, so a write into a pipe with no reader ends the process before any error path runs. The tools side is gaining a check after each command that flushes standard output and reports "error writing the … to standard output". That check can only run if the process survives the failed write. The simplest fix is to ignore SIGPIPE next to SIGXFSZ, so the write returns EPIPE. I also update the header comment on the shared dispositions to say so. I considered a handler, but there is no temporary file to clean up, so ignoring is enough.

The test forks a child. In the child I reset SIGPIPE to SIG_DFL first so the result does not depend on what the test runner inherited. Then the child calls prepare_process_signals and writes one byte into a pipe whose read end is already closed. The child exits 0 only if write fails with EPIPE. The parent closes its copy of the write end and waits for the child. It asserts WIFEXITED, reporting the signal number if the child was killed, and then expects exit status 0. The test needs `<cerrno>` for errno.